Second-order tree learning already holds each node's gradients and hessians in node order. Yet building the node's histograms and sums today only reads them per row of the table, through the row indices. Users want to pass those node-ordered values straight in and get the same histograms and sums, bit for bit, without that indirect lookup.

Today the second-order `build_feature_histograms_parallel` takes a `SecondOrderRowData` whose gradient and hessian spans are indexed by table row. For row j of the node it looks up `rows[j]`. When the learner already has the node's values laid out in node order, this gather is wasted work. So I'm adding an overload that takes a separate struct holding node-ordered spans. I'm making it a new struct rather than reusing `SecondOrderRowData`, because the same span types with a different meaning would be easy to mix up. The overload reads the values in place and still fills `sums`. A list whose length differs from the node's row count is a broken invariant.

Underneath, the fused byte-column accumulation should serve both regression and second order. Its wide slot lanes become gradient sum, hessian sum, and a row count that stays exact in a double. A test should check that the node-ordered overload matches the row-lookup one bit for bit, for every storage layout, through a row view, with and without a pool. It should also check that the second-order column groups still add rows in node order.